The paired benchmark mode always runs every benchmark it knows. When I am chasing one regression, such as a change to the placement lookup, I have to wait through all the others on every round. I want to be able to name one or more benchmarks on the command line so that paired mode runs only those. Iteration gets quicker, and the comparison I care about gets more rounds.

RunPairedMode walks argv and matches each argument with ValueOf, which accepts "name=value" and returns the text after the '='. The recognised arguments are --min-time, --min-pairs, --rounds, --instructions, --agree-within and --cold. Anything else prints the usage line and returns 2. I'm adding --only=NAME,... that fills options.only with a vector of names. The paired runner still needs a look, both to add that field and to skip benchmarks whose name isn't in it, and to decide that an empty list means run everything. I considered repeating the flag once per name. A single comma-separated value is shorter to type and fits how ValueOf hands back one string, and it means the last --only given wins.

The split needs a small helper. It uses find(',') clamped by std::min to the string's size, so the last piece is taken without a special case. That is why <algorithm> is needed. Empty pieces are dropped, so "a,,b", a trailing comma, or a bare "--only=" give no blank names. The loop condition is start <= size, and start moves to comma+1, so it stops once it passes the end. The usage message must list the new flag. A test should check SplitNames on "a,b,c", "", ",a,", and a name with no commas.